When a remote upload fails, the event log shows only a numeric code, so nobody can tell why it failed. The log should give the uploader's own reason: its status and the server's reply or TLS reason, with passwords masked. Passive mode and creating a missing remote directory should also be settable options that the uploader applies.

Right now File_UpLoad hands the uploader only the TLS and rename settings through setSecurity. It starts the transfer, takes the code from UpLoad_ShowResult, clears the uploader, and logs "failed (%2)" with nothing but the number. After Clear the uploader's status text is probably gone, so a reason has to be read before that call. I plan to give the transport interface a failureReason() that defaults to an empty string. The Tovrasend transport fills it from the core's status and progress lines. I read the reason only when the code is nonzero and append it to the warning. I also rename setSecurity to setFtpOptions, because it now covers passive mode and directory creation as well as TLS. That is more honest than adding a second setter that every caller would have to remember.

Every implementer of the interface and every caller has to follow the rename. That includes UploadDriver::transfer, which needs the same read-before-Clear ordering, and the test fake. A test should check that a failing upload's warning carries the reason text. For a transport that keeps the default, the message should just end with an empty reason.